In the recurring items window, the next-date column shows the next occurrence from today onward. It skips earlier occurrences that are still unrecorded, so a backlog of due entries is hidden. It should show the oldest occurrence not yet dealt with and mark it as overdue when it is due.

Today `nextText` takes only the item's `Recurrence`. It walks `occurrence(i)` from zero and returns the first date on or after `Clock::today()`, or 已結束 once occurrences run out. It never looks at which occurrences were recorded. In the test, only the first due occurrence is posted, yet the column shows 2024/05/31. The unrecorded 2024/02/29 occurrence, probably clamped from the 31st, is invisible. The done-date records live in the recurring store, so I'll add a store-level helper, `firstOpen(item)`. It walks occurrences and returns the first one whose date is not in that item's done set, or an invalid date when the schedule ends. When the tables don't exist yet, it falls back to an empty set. That avoids duplicating the done lookup in the window.

`nextText` will then take the whole item. It shows 已結束 only when nothing is left open. When the open date is on or before today, it appends （到期未記）, so a date due today also counts as unrecorded. An ended item with an unrecorded past occurrence will show that date, not 已結束. The test now has to expect 2024/02/29（到期未記） in the next-date column.